When a bind is removed, the undo history shows "Bind von … entfernt", but that text is built by concatenating German strings in code. It never reaches the translation catalogue, so it stays German in a translated interface. It should be translatable like the other history texts. Many history entries also read as a change name, a colon and what was bound or touched, and that shape needs to be translatable too.

The history header already holds a set of translatable change texts marked with VELMORAX_TR_NOOP("Message", …), such as kSetupChange and kEditorChange. The kChangeTexts array lists them so that a stored change text can probably be matched back to its template. The remove-bind path does not use this. It glues "Bind von " + gameKey(key) + " entfernt" together, so translators never see that phrase and it cannot be matched to a template.

I will add a marked template "Bind von %1 entfernt" and include it in kChangeTexts. The remove-bind code will then build its text with fillParts, filling in the key, as the findings in the messages header now do. I will also add kChangeWithDetails, "%1: %2", for texts made of a change name plus details, such as "Chatscript: F5 → …". I am deliberately not marking that one for translation, because it is only punctuation. Callers that still concatenate name and details need a look to see whether they should switch to it.

A test should check two things. First, removing the bind on a key yields exactly "Bind von <key> entfernt" in German. Second, that text maps back to the new template, including when it is wrapped in the undo templates.